The message boxes in the Arabic interface show their buttons with Qt's stock captions, not in Arabic. Each shortcut letter is underlined, which looks wrong next to Arabic text. The Yes, No and Ok buttons should read in Arabic as the program words them, with no shortcut underline. Enter and Escape should keep answering as they do now.

Right now `ask` builds a QMessageBox from a BoxKind. It sets the buttons, the default button, the escape button (No when the box has one, otherwise Ok) and plain text format. It never touches the button captions, so Qt's standard texts appear, with their mnemonic letters. The app's wording lives in content/screen_texts. So I'll add three strings there: yes, no and ok. After the standard buttons exist, I'll walk Yes, No and Ok, look each one up with `box.button()`, and set its text wherever that button is present. The new captions carry no ampersand, so no letter gets underlined. Defaults and escape are attached to the standard button objects, so they keep working unchanged.

The test recorder used to capture the label's alignment. It should now record the button captions in Yes, No, Ok order. Then the expected boxes can state exactly "نعم / لا" for the two questions and "موافق" for the two refusals. That pins down both the wording and the absence of a shortcut marker.